Several test and source files have drifted from the project's clang-format style. In the uninstall runner tests, some lines run past the configured line length, while another call is wrapped even though it fits on one line. Other files show the same kind of drift: lambda bodies are indented too deep, trailing comments are not aligned, and table initializers are packed by hand. The goal is for these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the ScriptedOutcomes table, two entries put the case name and the scenario script on the same line, although the rest of the entry wraps and the formatter puts each part of a wrapped entry on its own line. The "only progress lines" and "failure split across writes" entries need their script moved onto its own line, lined up with the expected-reports vector below it. In UninstallerThatCannotStartGivesValue2, the EXPECT_EQ comparing RunUninstaller's result with the PROGRESS-then-FAIL vector is one overlong line. The WorkerThatCannotStartEndsTheRunWithAFailure check has the opposite problem. It is split across two lines, yet joined it stays under the limit, so the formatter wants it on a single line.

These lines were probably formatted by hand and never run through clang-format afterwards. I want the exact output of the project's formatter config, not my own judgement. If I hand-tune the breaks, the next person who runs the formatter gets a noisy diff. That is why I take the formatter's choice even where it looks odd, such as joining the UNIST_FAIL_NO_THREAD check into one long line.

This is not limited to this file. The same pass has to cover the download installer's onDownload and onInstall lambdas, which need their bodies re-indented from six spaces to four. It also covers the trailing comment alignment in the install environment tests, the one-entry-per-line layout for the IsFullFolderPath table, and the rewrapped EXPECT_EQ calls in the package trust, command line and event record tests. Nothing may change except whitespace and line breaks. I need to check that no string literal is split or merged, especially the scenario scripts and the Chinese error texts, and that the order and contents of every initializer stay exactly as they are.

No new test is needed, because behaviour does not change. The existing UninstallRunner cases, and the others touched, should compile and give the same results as before. The real check is that running the formatter over these files again produces no further changes.